When the list's filter box hides rows, several actions act only on the rows that are shown. Exporting "all" to CSV leaves out the hidden records. Importing numbers new records from the shown count, so it can reuse numbers. Deleting rows misjudges record numbers. These actions should cover every record in the open file, whether shown or not.

The model now keeps every record in rows_, and while a filter is on its rows are only the shown ones, reached through at() and shown_. RecordListHost passes rowCount, cellText and storedPassword straight to those shown rows. In removeRecordRows, the gone table is sized by rowCount()+1 and only accepts numbers up to rowCount(). Record numbers, however, run over all records. Under a filter, a deleted record numbered above the shown count is dropped from the table, so newTop is computed wrongly. So the host needs to expose the full record set: recordCount, recordCellText and recordStoredPassword. These go through the model's recordCount, recordCellText and record(place). The MainWindowHost interface defaults them to the row methods, so other hosts keep working. Then removeRecordRows bounds and sizes gone by recordCount().

I add these calls rather than making rowCount itself report every record. rowCount has to stay the view's count, because selection, the current row and the loop over shown rows above top rely on it. Callers elsewhere also need changes: ListExportSource uses the record calls when exporting all records and keeps shown rows for a selection-only export. Import numbering probably starts from recordCount()+1. A test should filter the list, then check three things: export-all writes the hidden records; import numbers new records past every record; and deleting a hidden record with a high number keeps the top row correct.